When an application is copied in slowly, the grid picks up the bundle before its information list and icon exist. Later rescans never fix the tile: the icon URL depends only on the path, so both the store's cache and the QML engine's image cache keep serving the stale placeholder icon. A completed bundle should show its real icon and category once it is rescanned.

Right now urlForPath builds "image://appicon/<escaped path>" from the path alone, and pathForId decodes the whole id back into a path. The same bundle therefore always gets the same URL. Because of that, the engine's cache hits, and the store's fetch returns whatever it decoded first. Rescanning the bundle changes nothing the image side can see. I want a version in the URL, taken from the bundle's icon stamp on AppItem. A new stamp then gives a new URL, which forces the engine to ask again. The provider passes the version to m_store.fetch so the store can decode again when its cached entry carries a different version. Clearing caches by hand would be the other route, but the engine cache isn't ours to flush per entry.

I'll append "?v=<n>" to the URL, and only when the version is non-zero. Keeping 0 as "none" means callers without a stamp keep today's URLs. I'm adding versionForId next to pathForId. Parsing has to take the last "?v=" followed only by digits. A literal "?" inside the path stays percent-escaped, so it can't be confused with the marker. The tile controller needs to pass iconStamp. A test should scan an incomplete bundle, finish it, rescan, and check that the tile's image changes.